The web-cache clean should find its folder the way the cookie clean does: from the "Cache" value under the user's shell folders. The folder-cleaning tests must name the cache there, so that they still reach it and that the empty-or-relative refusal covers this source too.

The plan for the WebCache kind is meant to take its folder from the "Cache" value under User Shell Folders in the hive. It probably falls back to $XDG_CACHE_HOME when that value is empty, and it yields no target when neither source names anything. These folder-cleaning tests still only seed the environment for the cache. For the guard test, that means only Temp, XDG_CACHE_HOME, the cookies folder and the first user folder point at the bad name. If the hive value stays unset, the cache target may never get the empty or relative folder, and the test could pass without checking the refusal for that source. So I write the same name into "Cache" next to the cookies folder. For the Linux internet-files test, I name the fixture's cache folder in the hive. That way the walk still deletes every file, keeps the folders and leaves the held file in place.

For this I generalise the support helper: a setShellFolder(name, folder) writes any value under User Shell Folders, and setCookiesFolder delegates to it. The plan tests should pin down that the WebCache target's folder equals the "Cache" value. They should also check that clearing it, with no user folders stored, gives an empty plan.